Measurements of the detection results are taken again on every refresh, even when nothing that affects them has changed. Deleting a star or adding a note to it triggers a full new pass over the picture, which is slow and pointless. Measuring should happen only when the pixels behind the results change: a new picture, or stars found or placed differently. Between such changes, the numbers already taken should be reused, and a single star's value should agree with the table.

Today `refreshMeasures` returns early only when `ws.measures.fromFile` is set. Otherwise it rebuilds the whole table with `measureResults` on every call. Nothing records which state of the results a table belongs to. So any trigger, including a plain edit, pays for a full measuring pass. `measureResult` for one star likewise reopens the picture samples every time.

I would rather not set a dirty flag at every place that mutates clusters or stars, because that is easy to miss. Instead I will compute a stamp from exactly the values that decide the measurements. It is an FNV-1a hash over `PictureGeneration`, `MaxStarNo`, and, for each used, undivided cluster, its index, `PixelCount`, the bit patterns of `CenterX` and `CenterY`, and only the `kEditAdded` bit of `EditAtr`. Deleting or annotating a star leaves the stamp alone; moving a centre changes it. The table keeps the stamp it was made for. If the table records a problem, I store 0 so the next refresh tries again. A computed hash of 0 becomes 1, so 0 never matches. When the stamp matches, `measureResult` answers from the table. For a stretched non-FITS picture it refreshes and reads the table rather than measuring on its own.

The new test counts host pumps as a sign that measuring ran. The first refresh measures and the second does not. A delete plus a note does not trigger measuring, and the single-star value still equals the table entry. Shifting `CenterX` by 0.25 measures again. The older FITS test should take its table from `measureResults` directly instead of through a save, probably because saving no longer always measures.